When the pointer hovers over the border of an undecorated window, the cursor stays as the page or the app-set icon. It should switch to the matching resize cursor for that edge. Otherwise users get no cue that they can resize the window there.

Right now the GTK window cursor class has only a few sources for what it shows. The blank cursor comes first when hidden or grabbed. Next comes the icon set by name through set_icon, and the page's own cursor is the fallback. Nothing about the window border reaches it, so a page-drawn resize border shows the wrong cursor. I want a separate border state that beats the icon without replacing it. That way, leaving the border gives the cursor back to whatever the icon or page had, and set_icon is not touched.

I'll store the current edge as an optional WindowEdge next to a cached GdkCursor. That needs the window_border header. Pointer moves arrive constantly, so set_border should return early when the edge has not changed, and rebuild the cursor only on a real change. The cursor name should come from border_cursor_name. In override_cursor, the border cursor goes ahead of m_icon but stays behind the blank cursor. A test should pin that order: hidden beats border, border beats icon, and clearing the border brings back the icon.